Unit conversions in the print code are scattered and inconsistent. The preview page painter writes its own "dpi / 72" and twips-per-pixel arithmetic. The preview is rendered at a bare "72 * ratio". Other print files divide by a twips-per-inch constant that lives in the layouts header. Every conversion between twips, points and device dots should come from one shared units module, so that the preview, the printed sheet and the cell sizing agree.

In the preview page painter, paintPage works out points-to-pixels as dpi / 72.0. It then multiplies the printable pixel size by kTwipsPerInchF / dpi to get twips for paintCells. showPrintPreview asks previewPages for a resolution of 72 * ratio, so that one pixel matches one point. These are the same conversions that sheet_painter and cell_fill do with their own arithmetic against print::kTwipsPerInchF. That constant is leaving layouts.h, which will no longer include common/twips.h. So this file has to switch to common/units.h like the others, or it will not build.

I use units::dotsPerPoint(dpi) for the page size and margins. For the printable area in twips I divide by units::dotsPerTwip(dpi) rather than multiplying by a separate twips-per-pixel factor. That matches the device.width() / scale form in paintSheet. The literal 72 becomes units::kPointsPerInch, so the "one pixel to the point" comment stays true by construction. The results should be numerically the same as today, apart from floating-point rounding in the divide.

A test should check that paintPage's image size for a known paper and dpi is the same as before, including at 72 × 2 for high-density screens. It should also check that the printable twips passed to paintCells equal the paper size minus margins in twips.